The "time since" label for a stored "yyyy-MM-dd HH:mm:ss" text breaks for dates after 2262, where a nanosecond wall time runs out. Every year the app can store, up to 9999, should give a correct minutes, hours or days ago label.

Today intervalSinceNow takes the parsed time as a Clock::WallTime. It subtracts it from NSDate::now() as a double duration and truncates age/60, age/3600 or age/86400. A WallTime counts nanoseconds, so a date past 2262 cannot be held at all. parseLocalText now returns std::chrono::sys_seconds, with whole seconds covering every year to 9999, so this caller has to change with it. I floor now() to seconds and subtract in seconds, giving an int64_t age. The thresholds become plain integer comparisons, under 60 for "just now", under 3600 for minutes, under 86400 for hours, else days. Integer division replaces truncated().

An alternative would be converting the parsed time back to WallTime here, but that reintroduces the overflow, so I stay in seconds. A future time gives a negative age, which is below 60 and reads as "just now", as the old comparison also did. Unparseable text, now including years before 1970, still returns kJustNow. A test should check a 9999 date and the 60, 3600 and 86400 second boundaries.